The table of load components has nine rows that are not surfaces: envelope, product, respiration, packaging, operation, door, fans, total and capacity. Each of these rows carries its own two-line lambda, and every lambda just returns one field of LoadBreakdown. The surface rows, by contrast, fit on one line each. The repetition makes the table hard to scan, and a row that reads the wrong field is easy to miss. I want every row to be a single line that names only the field it reads. The table's content and behaviour must stay exactly the same.

Right now makeTable builds the LoadComponent array in two styles. The six surface rows go through surfaceRow and pass &surface<kNorth> and similar, which is a small template function that returns b.surfaces[S]. The other nine rows spell out a LoadComponent aggregate directly. Each ends with a non-capturing lambda of the form "[](const LoadBreakdown& b) -> const LoadValue& { return b.xxx; }", which converts to the Read function-pointer type. Those lambdas differ only in the field name, yet each one takes a whole line. That repetition is the real problem. It hides the column that matters and invites copy-paste slips, such as a door row that returns b.operation.

The surface helper already points to the fix. I can add a second template next to it, parameterised on a pointer to a LoadValue member of LoadBreakdown, that returns b.*M. Each instantiation, such as &member<&B::door>, is an ordinary function with exactly the Read signature. Its address is a constant, just like &surface<kNorth>. I also add a local alias B for LoadBreakdown inside makeTable, next to the existing R alias for LoadRole, so every row fits on one line.

I considered two other options. A macro would shorten the rows just as well, but it is uglier and less type-checked. I could also change LoadComponent to store a member pointer instead of a Read function. That would break the surface rows, because surfaces is an array indexed by S and not a plain member, and it would touch every consumer of the read field. Keeping Read as the one access type and generating functions that fit it leaves LoadComponent and its callers alone.

Everything else in each row has to stay byte-for-byte the same: the LoadId, the role, the result-field key, the caption and the short name, or nullptr for the Part and Sum rows that lack one. The Fans row keeps its empty key and the comment explaining that the fans have no result field. Row order stays as it is, so index-based lookups keep working. There is also a useful edge case. If any of these fields is not actually a LoadValue, the template argument will not match and the build fails, which is stricter than the lambdas were. The braces around the array and the kLoadComponentCount size stay unchanged.

Alongside this I am tidying the Project fixture in another file, where the operation block is set field by field over about two dozen lines. I am collapsing it into one brace initialiser with a short comment describing the scenario. That depends entirely on the values lining up with the struct's declaration order, so I still need to check the operation struct's member order against the list. In particular I should confirm that doorStandard and doorSpecial land as false and true, and that the two trailing floats map to attStrip and attAir.

A test should pin down the mapping itself, not just that the code compiles. I would fill a LoadBreakdown, walk the table, and check that each row's read returns a reference to the field its LoadId implies. Comparing addresses does this best, for example &row.read(b) == &b.door. That catches any swapped member. I would also keep or add a check that the surface rows still resolve to the right surfaces entries. Any existing result-calculation test built on the Project fixture should produce the same numbers as before, which confirms the collapsed initialiser kept every value in place.